When a regex match fails with an error, for example by hitting the match limit on catastrophic backtracking, the caller's match records are left untouched. Whatever was in them before stays there. A host that reads them anyway can mistake that stale data for a result. After any error the records should read as "not matched", the same as after no match.

Right now `RegexObject<Api>::Match` splits on the PCRE return code. For a real error (rc < 0 and not `PCRE_ERROR_NOMATCH`) it sets `QEL_E_REGEX` and writes none of the records. Only the other branch fills them and clears the ones past `filled`. So after an error the caller's buffer keeps whatever was in it. The shared `Spans` helper even expects `0xCC` there, which is really just testing that the buffer went untouched.

I don't want a separate clearing loop in the error branch. Since `filled` is already 0 whenever rc < 0, I'll set the error result on its own and let the fill-and-clear loops run in every case. An error then clears every record exactly the way a no-match does. The error code returned stays the same.

The `Spans` expectation changes to 0 for both errors and no-match. The backtracking test should fill `records` with a junk byte first, then check that `matched` is 0 on both records after the error comes back.